Creating or resizing a Screen with very large dimensions can exhaust memory. For example, 65535 by 65535 is accepted as is, because only zero counts are corrected. The emulator keeps two screens, so a hostile or buggy size request can allocate an enormous amount. Oversized grids should be cut down to a bounded number of cells, both in the constructor and in resize, and the header comments should say so.

Today both the Screen constructor and resize pass rows and cols through at_least_one, which only turns a zero into 1. Any other 16-bit pair goes straight to vterm_new or vterm_set_size. The emulator holds two screens at roughly 36 bytes per cell, so a 65535 by 65535 request is far beyond any reasonable memory budget. I'll set a cap of 2^20 cells and replace at_least_one with a helper that adjusts both dimensions in place. It still raises zeros to 1. Then, if rows times cols exceeds the cap, it lowers rows to cap / cols, with a floor of 1. I keep cols and reduce rows because the column count decides how lines wrap, while fewer rows mostly means less visible history. Since cols is at most 65535, cap / cols is at least 16, so the product always fits. The multiplication has to happen in size_t to avoid overflow.

resize must run the same normalisation before its early return for an unchanged size. Otherwise a repeated oversized request would not compare equal to the stored, reduced size. The header comments for the constructor and resize need updating to describe the new limit. Tests should check that resize(65535, 65535) keeps cols at 65535 and gives 16 rows, and that constructing with the same size stays within 2^20 cells.